When the chosen microphone or output device is unplugged, or a microphone remembered from an earlier run is not listed at startup, the audio settings should still show it as the player's choice, marked as unplugged. Meanwhile the tuner uses the default, and it returns to the chosen device once that device is back. Today the choice is kept only as a bare identifier, so the panel cannot name a device it no longer lists.

Right now `AudioSettings` keeps `inputDevice` and `outputDevice` as optional identifier strings. `fillChoice` can only select a row whose id matches a listed device. `showDevices` has a loop that tries to keep a vanished chosen device in the list, treating it as still in use. With only an id, the panel has no name to show for a device that is not among `devices`. I'll change both fields to `std::optional<AudioDeviceDescription>`. Then `fillChoice` can add a row for an unlisted choice, labelled "%1 (unplugged)" and selected. That makes the special `showDevices` loop unnecessary.

The unplugged row needs a marker value that `activated` ignores, so that picking it again changes nothing. It must not index into `devices`. The window code has to pass the full descriptions. For a remembered microphone that is not listed, it has to build one from the stored id. Tests should pin three things. An unplugged choice appears selected and marked. Activating that row calls no callback. When the same id is listed again, it is selected normally and the marked row is gone.